Device signals to the client identify a machine by its identifier string, passed as a raw char pointer. The rest of the system already names a machine by its index in the device registry, for example in the added signal. The data-read, restart and removal signals should carry that index too, so every consumer sees one consistent, stable identity per machine.

Today m_dataReadSignal and m_cutRestartSignal hand listeners a char* deviceId, and m_deviceRemovedSignal passes a char* id plus a DeviceType. m_deviceAddedSignal, by contrast, already carries an int deviceIndex. The registry comment says a machine's index names it for the whole run and that a machine which comes back gets its old entry. So the index is the natural key. The string form also pushes every listener to copy a raw pointer and then look the machine up again. I'll switch these signals to int deviceIndex. For removal I'll drop the type, because the manager can probably get the family from the device itself. I'm keeping the index rather than a std::string identifier because the client already addresses machines by index.

DeviceManager::DataRead and the other handlers need the new signature. Every emitter in the drivers also has to pass the device's own index, which probably means setting it when the manager registers the driver. The existing DeviceTest should set an index with SetDeviceIndex(5), push a short draw command through the device, and check two things on the data-read signal: the sender is the device, and the index is 5.